The folder scanning code depends on the app-level staged-copy header only to learn the prefix of the tag writer's temporary files. That ties this lower-level code to the app. It should stand on its own and still leave those staged copies out of listings.

Today `collect` walks a folder with FindFirstFileW/FindNextFileW. It skips "." and "..", and it skips any entry whose name starts with `staged_copy_prefix`, using `rfind(prefix, 0) == 0` as a starts-with test. Everything else goes into files or folders by the directory attribute, and the lists are then sorted. The only reason the file includes player/app/StagedCopy.h is that one constant. So this scanning code depends on the app layer, which is probably the wrong direction.

I'll write the prefix `L"~tagging-"` directly in the check and add a comment naming where it comes from. I'm not moving the constant into a shared header because that is a bigger reshuffle for a single string. The cost is that the two values can drift apart. I need to confirm that `staged_copy_prefix` is in fact "~tagging-". Ideally a test on the app side checks that they stay equal. The check still applies to both files and directories. A scan test should confirm that names starting with "~tagging-" are left out, and that names which only contain it somewhere later are kept.